The code that records what an import wrote to MovCTB and the code that later checks a run before undoing it each read the current state of the same documents on their own. Each has its own copy of the grouped query on MovCTB, and the reading code also needs a nested loop to put the rows back on the documents. The two reads can drift apart, so that a run's trace and its later check stop measuring documents the same way. I want one shared reading of per-document lines, month, debit and credit that both places use, with no change in behaviour.

Right now traceDocuments groups the documents of an import into runs that share a numerator. For each run it sends one query to MovCTB, grouped by NumDoc, for the number range from the first to the last document. It then loops over every returned row and, inside that, over every document in the run, copying lines, month, debit and credit onto the document whose number matches. In another file, checkLines sends almost the same query. It leaves out min(Mes) and puts the rows into a local Found struct inside a QMap keyed by number. These are two copies of one SQL statement that have to be kept in step by hand.

I'll pull the read out into readDocumentTotals, which takes a year, type, series and number range and returns a QMap<std::int64_t, DocumentNow>. DocumentNow holds lines, month, debit and credit. Its declaration goes in the shared header, and that header now needs QMap. I'll make the query a superset: it includes min(Mes) even though checkLines never looks at month. Reading one extra aggregate costs little, and a single query means the trace and the check can't come to disagree on what "the document now" is. I considered keeping two projections, but that would keep exactly the duplication I'm trying to get rid of.

With a map coming back, traceDocuments can switch its loop around. It goes over the documents of the run and looks each number up with constFind. A document that isn't in MovCTB is skipped, so its fields stay whatever they were before, just as happens now when no row matches. If two trace entries share a number, both still get filled, as the nested loop did. checkLines keeps using found.value(), which gives a default DocumentNow with zero lines and empty money when the document is missing. That matches what the old default-constructed Found did. Its refuse lambda only needs its parameter type changed, and the Found struct goes away.

There are a few details to check. NumDoc is read with toInt() and stored under an int64 key, the same as the old code did, so I'm not widening anything here. The month is still cast to int. The map is ordered, but nothing relies on the order. The new function throws DbError the same way openReadOnly would have from inside either caller.

To test it, I'd import a few documents in one series, run traceDocuments, and confirm each trace has the right lines, month, debit and credit, including a document with no rows. Then I'd change one MovCTB line and confirm checkLines still refuses with the same message, and that an untouched run still passes.